Several pool test files each keep their own copy of the small helpers that read a whole file into a string and write a string to a file. The copies have already drifted: one also creates parent directories. The tests should share one definition so they stay consistent.

This test file defines `slurp`, which reads a path in binary into a string, and `spit`, which writes text through an ofstream. The same pair is repeated in the pplns, ledger and storage-guard tests. The storage-guard `spit` also creates the parent directory first, so the copies already behave differently. I am moving both into one shared test header under `corvane::pool::test`. Each file pulls them in with using-declarations, so the call sites stay as they are. Local helpers that only this file needs, like `mode_of`, stay where they are.

The shared `spit` should probably keep the directory creation the storage-guard tests depend on. I still need to confirm that this causes no trouble for the other callers. I also need to check that the using-declarations do not clash with anything brought in by `using namespace corvane::pool`. No new test is needed; the existing tests in every affected file should pass, though the ledger kill test must also allow a writer killed before its first save.